The typing history file is sometimes misread, and the writer can create rows the reader rejects. A row dated in UTC ("…Z") is counted as damaged when the character count after it has exactly four digits. Impossible dates such as 31 February, or 29 February in a non-leap year, are accepted. A runaway run, for example thousands of words a minute from a flood of keys, is written anyway and then shows up as implausible on every read. The chart should also be able to show only the runs of one keyboard layout. The file should stay clean and be read the same way it is written.

Today ParseHistoryRow guesses where the date ends by assuming the offset form, 25 characters, and falls back to 20 only if the line ends by position 25 or the character at 25 is not a comma. That guess fails for a UTC date followed by a four-digit field. In "2026-03-14T08:26:53Z,1234,…" the comma after 1234 sits exactly at position 25, so the parser keeps 25, hands ParseIso a string that is not a date, and the row is counted as damaged. The character after the seconds, at position 19, already tells the two forms apart: 'Z' means 20 characters, anything else means 25. I base dateEnd on that one byte. This still reads each byte once, which matters because millions of rows are parsed on every refresh. A line shorter than 20 characters gets 25 and fails the existing size check.

ParseIso checks the day only against 31. I add a small DaysInMonth helper with the usual Gregorian leap rule and compare against it. The month range test comes first in the same condition, so by short-circuit the month-1 index into the table is always between 0 and 11. The check runs before the thread-local last-date cache, so that cache only ever sees valid dates.

The writer is the bigger gap. HistoryWriter::Write formats and appends whatever it is given, so a flood run at 3,947 words a minute, or a row dated days ahead, lands in the file. From then on every read counts it as implausible. I want one rule shared by writer and reader, not a second copy of the plausibility test. So JudgeHistoryLine, declared in the other file, combines parsing and ImplausibleRow into three verdicts: Run, Damaged or Implausible. The writer formats the line first and judges that exact text, minus its last character, which is probably the line end. It uses LocalDayToday() and returns false for anything that is not a Run. Judging the formatted text rather than the HistoryRow struct also catches any formatting the parser would not read back. The same line is then appended, so nothing is formatted twice. Append treats a refused row as no failure and returns an empty string, just like a successful write, so callers need no change for that.

HistorySummary::AddLine now switches on the same verdict. Runs go to AddRun, damaged lines still bump Damaged, and implausible rows go to CountImplausible. Those two private helpers apply the layout filter. That is the other need: ReadHistoryFile takes a layout string and builds HistorySummary(today, layout) both at the start and in the error path that resets the summary. An empty layout keeps the old behaviour of counting every run. Callers that want the filtered chart still need a look to pass the layout through.

Edge cases to keep in mind: a Z row whose next field has some other length, which the old code handled and the new code must too. Offsets with '-' rather than '+'. 29 February in a leap year such as 2024, which must stay valid, against 2025. Also the last row cut short by a crash, which should still count as damaged when it is followed by more rows.

The test on damaged and implausible lines should grow accordingly. The Z row with 1234 parses to the expected epoch and counts as a run, as does the 2024 leap-day row. 31 February and 29 February 2025 become damaged, so Runs rises by two and Damaged by two, while Implausible stays the same. A writer test should check that a flood row and a row three days ahead leave no file at all, and that Append returns an empty string for both. It should also show that a row at exactly 1000 words a minute is written and read back as one run. A further test should read a mixed file, including old rows without the layout column, filtered by one layout and unfiltered.